When one thread edits the world (adding or removing a box) while other threads ask for routes, nearest goals or standing points, an answer can mix the two worlds. It may take the mesh of one version but judge solid space by the other. This shows up when an edit turns rock into free space, for example by cutting a room of rock so that the part beyond the box opens up. Every answer should be that of the world before the edit or of the world after it, never a blend.

Find_Shortest_Path, Find_Nearest_Goal and Find_Standing_Point check the size and whether the world is built. They then hand *this and Agent_Mesh(half_size) to Partial_Route, Nearest_Goal_Route or Standing_Point. Those helpers test start, goal and candidate places with world.Is_Solid, and Is_Solid reflects the level with its edits. An edit published partway through a query can therefore change solid space under a mesh taken from the version before it. A point that is rock in one version and free in the other then gets inconsistent answers.

The fix is to make each query read one version throughout. The helpers should ask Solid_As_Built, which answers for the world they are handed, so it moves out of private into the public section. The three entry points should fetch the mesh through Agents->Get(*this, half_size) instead of Agent_Mesh. Probably Agent_Mesh can consult the edited state, and Agents->Get returns the mesh belonging to this very world object. I still need to confirm how edited versions are dispatched before these calls are reached. Reusing Is_Solid and just taking a lock would serialise queries against edits, which the threading design seems to avoid.

cRoute_Field needs the same care. At build time it records the edit count first, then the edited version if there is one, held weakly. Route should return ROUTE_STALE when that version has been dropped. The threaded test should add a rock room that the box cuts in three, and a query from (10,10) to (185,60) whose goal is rock in one version and free in the other. Every answer must then match one of the two worlds.